The usage text exists twice: the program prints its own copy, and the test helper that runs the built program keeps a second, word-for-word copy to compare against. Any edit to one that is not made in the other lets them drift, and the tests stop checking what users actually see. The text should live in one place that both the program and its tests use. The tone and measurement commands have also grown long, so their argument checks and report output should be easier to read. Output, messages and exit codes must stay exactly as they are.

Today this file defines the usage text as a static array and a `nutzung()` function that prints it to standard output and returns 2. The test helper holds a character-for-character copy of the same array in its own namespace. The retuning command, which lives elsewhere, also calls `nutzung()` when it meets an unknown option. So the same text is needed in three places but owned by no one. I want to move the text and `nutzung()` into a small shared header that this file, the retuning file and the tests can include. Then I can drop the copy in the test helper. Its namespace `programm` also no longer says what it holds, so I am renaming it `testlauf`.

`befehl_ton` mixes three jobs. It parses up to five arguments, runs a chain of plausibility checks, and writes the sine in pieces of `TON_STUECK` frames. The "unsinnige Parameter" message and its `return 2` appear three times. I am pulling the parsing and checks into a reader that fills one tone record: path, hz, seconds, rate, channels, frames and the step `hz * ZWEI_PI`. The defaults stay the same, rate 48000 and two channels. The reader returns -1 when the tone can be written, and otherwise the exit code with the message already printed. I considered returning a bool and passing the code out separately. But the existing paths already return 2 from `nutzung()`, from the `zahl_fuer` failures and from the nonsense checks. A single int with -1 as "go on" keeps the caller to one test on `gelesen >= 0`. The retuning file gets the same shape for its option reading, so the commands look alike. A small helper prints the nonsense message to stderr and returns 2, which removes the triple copy.

The checks must keep their order and their exact bounds. First comes the argument count below 3. Then the number parsing, then the positivity and the channel range of 1 to 8. Then the rate must be at least 1.0, below 2^32 and fit the byte-rate field. Frames must stay below 2^32, and the data plus the 44-byte header may not exceed `INT32_MAX`. Last, the finiteness of `schritt` times the last frame index. Frames are still truncated toward zero. With zero frames the finiteness check uses index 0, as before.

In the writing loop I drop the separate `i` and compute the sine at `i0 + k`. This cannot wrap, because it stays below `frames`, which fits in uint32. The local `ch` mirrors `t.kanaele` so the interleaving lines stay short. The closing line still goes to stderr when the WAV itself went to standard output, with the same format.

For `--miss`, the six report lines move into a function that takes the path, the WAV info and the measured values. One detail needs a look. The channel count now comes from `info->kanaele` instead of the local `ch`. That is probably the same value, but I should confirm that `ch` is not clamped or changed before the report.

Tests should pin that a wrong command line prints the shared usage text and exits 2. The helper must compare against the shared definition, not a literal. `--ton` with a rate below 1, too many channels, a file of 2 GiB or more, or an absurd frequency must print "unsinnige Parameter", exit 2 and leave no file behind. A valid tone's summary line and a `--miss` report should come out byte for byte as before.